The study's report and its JSON export do not say what they were computed from. They leave out the scan file, the date of the calculation and the axes the support forces are given in. Both should carry this context so a result can be traced and checked. When the view is turned about Z, the forces should also be given in the point cloud's own axes.

The JSON builder writes the study fields through a small set of helpers. Nombre(double) formats with std::to_chars and returns "null" for non-finite values. The object ends at LbResultats, so it has no field for the scan file, the date, or the support forces in the cloud's axes. The study is gaining EffortsSurAppuiNuage and a Contexte that the caller fills before each calculation. The export should carry both. I will add EffortsSurAppuiNuage through Vecteur, and FichierScan and DateCalcul through Chaine, so the text is escaped the same way as LbResultats.

The report will print numbers with ReelExact from util/Format.h. I will switch Nombre to it as well, so the JSON and the report write a double the same way. That also removes the local to_chars code and the charconv include. Non-finite values must still come out as "null".

A test should check the three new keys in the JSON. It should also check that a turned view gives different view-axis and cloud-axis forces. A date pinned through SOURCE_DATE_EPOCH keeps that test stable.